When a stage file fails to load partway through, the editor cannot say where it went wrong. The only outcome is that the read stops. Users and maintainers want a plain-words reason that names the part of the stage being read, such as the placed characters or the item palette, and gives the byte offset. That would make a damaged or mismatched file something they can diagnose.

Right now cDataReader::End only sets m_ended, and every later read yields nothing. The stage loader then carries on through the palettes, placements, backgrounds and texts with no record of why or where the read stopped. I'm giving the reader a current part name and a first-end record: kind, offset, the count or length involved, and the part it was in. EndWords can then compose the sentence. I prefer a part name set on the reader over threading context through every loader or catching the failure at each call. The reader already sees every cut, over-large count and text length, so the loaders only need to announce a part before they read it.

In LoadDefinitions I name each of the three palette lists and each of the three placed lists before its read. In Load and LoadTail I name the settings, ranking switches, off-screen rules, backgrounds, texts and trailer word. The part strings must be static text, because the reader keeps the pointer. Only the first end may be recorded, so a later read in a different part does not overwrite the reason. Tests should truncate a file inside the placed characters, and give a placed list an impossible count, then check that the wording names that part and the right byte. Before any end, EndWords should return an empty string.